Pictures and raster blits in metafiles are drawn wrong when a world transform rotates or shears them. The canvas only accepts two opposite corners, so a turned or sheared picture comes out as an upright rectangle. A blit's source also reaches the canvas as an already-filled list of colours, one for every pixel of the area, which costs memory on large blits. Turned and sheared pictures and blits should land on their true shape. Large blits should not need a full copy of their source. Upright pictures should draw exactly as they do now.

Today the canvas interface has `Picture` take a `corner` and an `opposite` point, so only an axis-aligned rectangle can be described. The Qt canvas builds a QImage pixel by pixel, mirrors it when `opposite` lies left of or above `corner`, and draws it into the normalized rectangle. Any rotation or shear in the world transform is lost before the canvas sees it. `RasterBlit` has the same limit. It carries a `width x height` vector of `COLORREF`, top row first, already resampled onto the area. The player has to produce every pixel up front, and the shape can only be a box.

I'll describe where a picture goes as a parallelogram. It holds the points where the source rectangle's top left corner lands, where the far end of its top edge lands (`across`), and where the far end of its left edge lands (`down`). This is the least a canvas needs to place an affine image. It also keeps the old case cheap. `Upright()` checks that the top edge runs across and the left edge runs down, and `Opposite()` gives the fourth corner. For an upright parallelogram that corner is exactly `(across.x, down.y)`, so the Qt canvas can keep its mirror-and-drawImage path there and take a transformed path only otherwise. Passing a full transform matrix is the other obvious option, but the three mapped points are what the player already works out, and they avoid a second convention for the source's extent.

For blits I'll give the canvas the checked `DibView`, the source rectangle and the destination parallelogram instead of a resampled copy. The blit's box of pixels then becomes a bound on what it may change: the destination pixels inside the picture and the clip. The test canvas has to read every mapped source pixel, through the shared mapping, to show the mapping stays inside the source. The Qt canvas should work in bands so memory stays bounded. I'm also adding a `premultiplied` style flag. It promises that no colour exceeds its alpha and that rows are stored top row first. The old code clamped every channel to alpha because it could not assume this. With the promise, and a top-down view, Qt can wrap the rows directly without copying them.

Every `Picture` override changes signature: the Qt canvas and the test canvas, and the player's callers, which probably need a look. Tests should check three things. An upright and a mirrored picture draw as before. A rotated picture lands on its parallelogram. A blit with a source under a turning transform reads only pixels inside the source.